Much of the code is still wrapped at a narrower line width than the project's formatter now uses, and some trailing comments are misaligned. The sources should match the formatter's current output exactly. Then running it changes nothing, and future diffs show only real edits, not unrelated rewrapping.

In this header, the trailing comment on `text` sits five columns short of the one on `setText` and the one on `clear` one column past it, so the three don't line up. The declaration of `assign` also spreads its vector parameters over three lines when they would fit on two at the wider limit. The same pattern shows up across the tree: one-line accessors such as `colWidth` and `rowHeight` broken into three lines, long `throw` expressions and `stable_sort` calls split early, and function declarations wrapped well short of the limit. The cause is plain: this code was formatted against a narrower width.

I'd rather rerun the formatter over every file than hand-fix this header. Hand edits would drift again, and a single mechanical pass keeps the tree consistent. The one spot I check closely is where the formatter puts `"\x01"` and `"D"` on separate lines inside `QStringLiteral`. They must stay two adjacent literals so the hex escape doesn't absorb the letter, and splitting across lines keeps that. Nothing should change in behaviour. The test is that everything builds, the existing tests still pass, and a check-mode run of the formatter reports no differences.